JSON enums are declared two different ways. One way pairs texts with values by declaration order and writes an empty string for an unlisted value. Neither names the enum when a non-string value fails to decode. Use one explicit form everywhere, with errors that name the enum.

Here `UpdateTheme` and `UpdateColorMode` go through `VV_JSON_ENUM`, which takes bare texts and ties each one to a value by its position. Reordering the enumerators would silently remap the texts. The tests show this codec writes `""` for a value outside the list. `VV_JSON_TEXT_ENUM` already takes explicit value/text pairs and writes the first text for an unlisted value. But `decode_text_enum` always reads with "variant identifier", so a wrong JSON type never says which enum failed.

I'll give `VV_JSON_TEXT_ENUM` a `Name` argument and pass `"enum " Name` as the expecting text. Because this uses literal concatenation, `Name` must be a string literal. Then I'll move these two enums to explicit pairs. Every existing caller needs the new argument, including `FishSource` and the `Colour` test. Whether `enum_codec.hpp` has other users still needs a look. The tests should pin two things: an integer decoded as `Colour` reports "expected enum Colour", and an out-of-range `Shade` now writes "pale".